A station's position can only come from the classroom's sea or from the configured degrees. Trainees need a real GPS. It may be fed over the network, it may be lost for a while, or the position may be entered by hand. The plotter should also get the DSC sentences. All of this must be settable and kept in the station's settings.

This file holds the settings keys as QLatin1StringView constants, grouped by topic: the GPS hemisphere keys, then Utc and UtcSetupRead, then AudioBind. The station now keeps a PositionSource that is set up from m_settings.navigation. That settings group needs names in the ini file for where the position comes from (the classroom's sea, a network feed or none), the feed's host and port, and whether and where the plotter gets the DSC sentences. I add a Navigation group key and lower-case snake_case keys for each field, matching the style of "utc". I place them after the UTC keys and before AudioBind.

The reader and writer of the settings still need a look so that they use these names. A missing key should probably fall back to the present behaviour, so that old files keep working. A test should write the navigation settings, read them back unchanged, and check what an ini file without the group yields.